Responses are pasted together by hand, and extra headers go in as raw lines that each caller must end with "\r\n" correctly. The event-stream head also repeats only some of the page's guard headers. Every answer should carry the same guards, including keeping the token-bearing address from being passed on as a referrer. Callers should give extra headers as plain names and values.

Today `response` builds the status line and headers by string concatenation. It appends `extraHeaders` verbatim, so the framing is only right if every caller gets its "\r\n" endings right. `eventStreamHead` is a separate literal that repeats Cache-Control and nosniff but not X-Frame-Options. Neither sends a Referrer-Policy, even though the page's address carries the token. I'll take extra headers as name/value pairs and let Boost.Beast serialise the message. One guard helper then applies the same four fields to both the normal response and the event-stream head, so the two cannot drift apart again. `errorResponse` moves to `{{"Connection", "close"}}`. Any other callers that pass raw header lines still need a look.

There are a few edge cases. Beast's `set` replaces an existing field, so an extra field with a guard's name overrides it rather than duplicating it. An empty content type still means no Content-Type field is sent. `prepare_payload` computes Content-Length. The stream head serialises only the header, so it has no length. Tests should pin down:
- the status line and reason text
- every guard field on both kinds of response
- Connection: close on errors
- a correct Content-Length
- the stream head ending in a blank line with no length